The main clipboard window takes its sizes from the system dpi once, at startup. It never follows the monitor it is on. When the window is dragged to a monitor with a different scale, or when a monitor's scale changes, the header, fonts, tree rows, icons and thumbnails keep their old size. The same happens when the popup opens under the cursor on another monitor. The text and controls then look too small or too large. The tray icon has the same problem. The window should open at the dpi of the monitor it appears on, and should rescale whenever it goes to a monitor with a different dpi.

Today the constructor sets dpi_ from ScreenDpi() before LoadSettings runs, and every size is worked out from it. Scaled() multiplies a set of design constants given in 96-dpi pixels: the header controls, label margins, button offsets, the auto-paste box and the tree's left, top and indent. LoadSettings builds the display settings at design values and creates state_ with them. CreateControls makes the Tahoma fonts at -11 and -19 scaled to dpi_ and loads the category icons at a fixed size. The tray icon reuses the class icon. No part of the window code handles WM_DPICHANGED, and nothing re-reads the dpi when the window moves. A per-monitor-aware process is therefore stuck at the dpi of the primary screen.

My plan is to keep the design-unit settings in designSettings_ and derive every pixel size from a dpi on demand. The layout constants move out of this file into a shared window_metrics module with MainWindowMetricsAt and MainWindowChildrenAt. That way the tests can compute the same expected values. LayoutChildren becomes a pure lookup of rectangles, and Scaled() goes away. Fonts are built from metrics heights at kDesignDpi so they don't get scaled a second time. Icons load at metrics.iconSide. All of this sits in MakeDpiResources, which CreateControls and the rescale path both call.

One ChangeDpi(dpi, place) does the rescaling. It calls state_->Rescale with the scaled settings and header height at the given place. It swaps the fonts, keeping the old ones alive until the controls have been sent WM_SETFONT, and sets the tree indent. It tells the tree controller, updates the handler's thumbnail height and rebuilds the tree. Then it calls LayoutChildren directly, because WM_SIZE won't fire if the pixel size happens to come out the same. Last, it reloads the tray image.

There are three entry points. The first is WM_DPICHANGED, where I move to the suggested rectangle's top-left and skip the work if wParam already equals dpi_. The second is ShowList, where the popup takes the dpi under the cursor, but only when the window isn't already in popup mode. The third is Timer1Timer: when the tick moves bounds away from applied_, TakeDpiOfPlace checks the monitor of the new rectangle first. That way the popup returning to its docked place arrives already at the right size, and the WM_DPICHANGED that follows is a no-op. I rule out handling only WM_DPICHANGED and letting the system resize. Our own moves happen through state_, and the layered topmost window would otherwise flash at the wrong size.

Several edge cases need care. In the constructor, dpi_ has to be known before the saved position is validated. So the fallback width uses the dpi at the cursor, and dpi_ is then taken at the saved point. LoadSettings now runs while state_ is still empty, so it only applies settings when state_ exists. The constructor has to emplace state_ itself with the scaled settings. The tray lives on the taskbar of the primary monitor, so its icon uses the dpi at point 0,0 and SmallIconSide, not the window's dpi. icon_ goes away, and the tray owns trayImage_. The handler's thumbnail height also has to be set at FormActivate, before the first rebuild. The header needs trayImage_, designSettings_ and the new methods, and state needs a Rescale. Those still need writing or checking.

Tests run under Wine, which has one monitor and never sends WM_DPICHANGED. So they should first check that the window opens with width ScaleToDpi(200, dpi), header height and font heights matching MainWindowMetricsAt(DpiOfWindow). Then a test should send WM_DPICHANGED for 144 with a suggested rectangle. It should check that the window takes that place and that fonts, tree row height and a new thumbnail's height all grow. It should also check that sending the same dpi again changes nothing.